When I hover over the position bar or the Display cell of the control window, I only get the song title tip, so there is no way to see where I am in a track or where a click on the bar would jump to. I want a time tip there instead, in the form "position / length" (for example "1:23 / 4:56"). Over the bar it should show the time under the pointer. Over the Display cell it should show the current play position and keep up as playback moves. For streams with no known length, the bar should keep showing the title as it does today.

Today, hovering the bar or the Display cell falls through to the title tip: a timer runs and the title window appears with "Artist - Song". The player poll in RefreshPosition already reads the length into songLengthSec and the position in milliseconds. It only keeps positionPercent, and it freezes that while buttonDown is set. So the time the Display cell should report is not stored anywhere. I am adding a songPositionSec global, filled with WholeSeconds of the polled position whether or not the button is held. That way the tip tracks real playback rather than the drag preview.

I am putting the times in the host's tooltip, the one button tips already use, rather than extending the title tip window. Its text can be refreshed on each tick as the pointer or the poll changes, and the existing relay handling comes along for free. The title tip must then stay hidden over these places, with its timer left at zero, so the two tips never show together. Over the bar, the time is mapped from the pointer's x position. The left end should read 0:00 and the right end should read the full length, so the mapping has to clamp at both ends. A negative songLengthSec means a stream, and then the bar must go back to the title path with an empty tooltip.

The tests set a length of 296 and a position of 83. They check "0:00 / 4:56" at kBarLeftEnd and "4:56 / 4:56" at kBarRightEnd. They check "1:23 / 4:56" on the Display cell, then that it updates to "1:24" after the position changes and the next tick, and that at the end the title tip is hidden with its timer at zero. A stream test hovers a button first and then the bar, and checks that the tooltip text is cleared and the title tip is shown.